The test sources no longer match what our formatter produces, so every touch to these files drags in unrelated whitespace churn and any format check flags them. I want the tests brought in line with the formatter's output, with no change to what they test, so that later reviews only show real changes and the format check stays clean.

In the castling-rights test, CapturesOfCornerRooksRestoreTheRights lists each FEN/from/to triple in the cases array on its own line. The formatter now packs these brace-initialised entries two to a line where they fit, aligning the second column. The last entry ("w Kq", h1 to h8) stays alone. Nothing about the data changes: the same seven positions, squares and order, so the loop over cases behaves exactly as before. I won't hand-tune the layout or add trailing comments to force one entry per line. The goal is to accept whatever the formatter emits, so a rerun leaves the file untouched.

The same pass reaches other test files. It sorts the includes so "io/output.h" comes before "uci/command_loop.h". It breaks template <Colour Us> onto its own line above walk. It rewraps the braced lists of positions in the range-for loops, joins a mirror case that had been split, and reflows a streamed EXPECT_EQ message. The formatter configuration probably changed too and needs a look to confirm it is committed alongside. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report no differences.